Clicking the exam picture on the main menu copies the chosen year and class but then does nothing, because the exam set-up screen is still a stub. The exam form now exists, so that click should open it modally and let the user set up an exam.

Right now MainForm::OpenExamSetup is an empty body with a comment saying the exam set-up is not built yet. The picture click already fills in ClassNumberText, SelectedClassName and SelectedYearText before calling it, so the only missing piece is actually showing the form. The exam form is ready now, so I include its header and have OpenExamSetup fetch the shared instance through Forms::Get and call ShowModal. I go through the single shared instance rather than constructing a fresh one here, probably matching how other forms are opened, so the exam form reads the globals the click just set.

The existing MainForm test for the exam picture needs adjusting. The exam form probably reads data when it loads, so the test should build the database first with MakeDatabase. It should also assert that the modal recorder saw exactly "ExamForm" opened, and unload the form afterwards so later tests start clean.